When a model is morphed into a turned, stretched copy of itself and at least one of them is not star-shaped, the robust morph can send parts of the shape to the wrong places on the other copy. Same-shape morphs should carry each point to its like point, so the morph reads as a turn and stretch of one body and no part travels to another.

Today, in `RunMorphJob`, a robust merge where either side has a `SphereMap::Spherical` map, or where landmarks are given, always calls `Align` to find a turn of one sphere against the other. For a shape that no inner point sees whole, such as a bent C, the two spherical maps are made separately. A rigid turn cannot make them agree point for point, so a copy of the same shape morphs badly. When no landmarks are given, I want to first check whether the two meshes are one shape. If they are, the spherical map of one should be made to follow the other's. The other embedding file now takes per-vertex guides for this. I put the check in `FollowShape`, which reports a misfit and takes the progress callback. It is called with the source first when the target is spherical, and with the target first otherwise. If it fails, or landmarks exist, the old `Align` path runs unchanged, and `job.alignment` records which path was taken.

The test should pin the behaviour on a `BentC` against a copy stretched 10 % along x and turned. Nine in ten merged end positions should sit near the moved start position, judged as a fraction of the bounding diagonal. The test should also assert that the source map really is spherical.